In generated PDF reports, a heading or table caption that introduces a table can still end up as the last line on a page, with the table itself starting on the next page. This happens most often when one table is followed right away by a heading for the next table, as in a run of measurement points that each have their own table. A heading left stranded at the foot of a page reads badly and separates the label from the data it names. Every heading and caption that leads into a table should always land on the same page as that table's first rows.

The builder already tries to handle this. After writing a heading whose run of leading blocks ends in a table, it calls KeepWithNext, which measures the block's top against the page height and pushes the block to the next page when less than the reserved room remains. Two things look wrong. First, KeepWithNext asks documentLayout()->blockBoundingRect for the block without making sure the document has been laid out up to that point, so the rectangle may be stale or empty. Calling text_.pageCount() first should force the incremental layout to catch up. Second, the page break probably only takes effect when a block precedes the moved block in a form the layout honours. When the heading comes straight after a table, the break attached to the heading's paragraph seems to be ignored.

For the second problem, I want to put a zero-height spacer paragraph between a table and a heading that leads to another table. It would have a fixed line height of 0, so it changes nothing visually, and it gives the break a normal preceding block. I only want to add it in that case, with leadsToTable true and the previous block a table, so that spacing elsewhere stays the same. This also means leadsToTable has to be computed before the heading paragraph is written, which means reordering that branch. Adding the spacer everywhere, or moving the break onto the table instead, would be a wider change and could disturb layouts that already work.

The test should build many alternating heading-plus-captioned-table pairs with varying row counts, enough to produce several pages and to make some boundaries fall near a heading. It then extracts each page with pdftotext, drops blank lines, page-number footers and form feeds, and asserts that the last line is neither a heading nor a caption. It also needs more than two pages so the check actually covers some page breaks.